A recording longer than about 2 GiB has a 32-bit data size that reads as negative. The loader already copes with this by reading blocks until the end of the file. The load progress does not: it is taken against the huge unsigned count, so it stays at 0 % for the whole load. That makes long recordings, such as ones running past 24 hours, look stuck. I want the progress of such a load to rise with what has been read and reach 100 % at the end of the file.

In LoadLogFile the data size from the header is cast straight to uint64_t as sampleCount. When the top bit is set, the count becomes enormous and the block loop simply runs until a read returns nothing. That part is fine. But each block calls SetWaitPos with Percent(readTotal, sampleCount). Dividing by that huge count keeps the result at 0 % until the end. The cause is the denominator, not the loop.

I won't change sampleCount itself. The kSignatureSamples check and the loop bound both depend on it, and the unsigned-wrap trick is intended. Instead I'll add a separate progressTotal. When size is not negative it stays sampleCount, so normal files keep exactly the progress they have now. When size is negative I take it from the file: Stat the path through m_files, subtract the 44-byte WavHeader, halve for 16-bit samples, and subtract kSignatureSamples. Those are what the loop reads after the signature. If the stat fails or the file is too short, the result could be zero or negative. In that case I return 1, so Percent never divides by zero, and the clamp to 100 keeps any overshoot in range. I'll need to include the WavHeader header for its size. I should also check whether the true-valued second argument to Stat means follow links, as I assume.

A test should load a sparse recording over 2 GiB and check that the progress positions the view records end at 100, not 0. The sparse-recording helper that writes a hole suits this. Existing tests with normal-sized files should keep their progress sequences unchanged.